In the Boxlet cube test, the comment that explains the layout of the `faces` table runs over two long lines. It should be condensed into a single shorter line that still explains each of the eight values per face, so the table stays easy to read.

The test `first_draw_builds_the_cube_prints_its_indices_once_and_gives_each...` checks each face of the drawn cube against a 6×8 `faces` table. Right now a two-line comment explains the columns. Those columns are the plane as axis and side, the grey level of the face's texture (40 for tiles.bmp, 210 for tiles2.bmp), the quarter's lowest s and t, and a corner of the first triangle with its s and t. The comment is wordy and wraps, probably past the project's preferred line length. I want one line that keeps every piece of information in the same order.

I am only rewording. I keep the file names and grey values because they tie the magic numbers in the table to the textures. I shorten "per pair of triangles" to "per face", which matches the array's name. The numbers in the table and the assertions stay unchanged, so the test's behaviour is identical. Nothing else needs to change and no new test is needed. I only have to confirm that the test still builds and passes.